The busd process test fixture can only launch the tessaro-busd binary directly. Some tests need busd to run under a launcher program that execs it, for example one that lowers resource limits first, while the test still tracks busd's own pid. Subclasses should be able to name such a launcher without duplicating the startup code.

Right now StartBusd builds the argument list, with runtime dir, computer name, drop-after, machine hive and whatever extra arguments the subclass supplies, and hands it to testing::Process with the tessaro-busd path hard-coded as the program. A subclass can already change arguments through the virtual BusdArguments, so the same pattern is the natural way to add a launcher: a virtual that returns a command prefix and is empty by default. I prefer that to a second StartBusd overload or to subclasses rebuilding the whole command line. When the prefix is non-empty, its first element becomes the program. Its remaining elements come next, then the busd path, then the usual arguments.

The launcher has to exec busd and not fork it, so that the Process pid is still busd's and stopping or signalling it behaves as before. The default empty case must produce exactly the same invocation as today. A test should override the wrapper with something like a limit-setting launcher and check that busd starts and runs under it.